Today the main dialog keeps its analysis in three loose pieces: the stream facts, an Info list model that owns the row texts and field names, and a general-field cache. Analysis and display are tangled together, so the result cannot be checked apart from the widgets. Benches and tests also have to reach into the list model to read rows. The wanted outcome is one analysis result per load that the dialog shows and that callers can read. The Info editing commands (new, edit, delete) must keep working on that result as they do now.

The editing handlers in this file read the current analysis in two places. OnNewField looks at facts_.firstInfoChunk to decide whether a new field goes in front of the first INFO field. If there is none, it passes facts_ to JunkForNewInfoList to find junk where a new INFO list could go. ApplyInfoEdit takes the selected row from infoList_.SelectedRow() as an InfoField. It also builds the delete confirmation from row->name, a name the list model worked out when it filled the row.

Once the dialog holds a single report (the walk facts plus the rows), facts_ and infoList_ are gone. I point OnNewField at report_.walk for both the firstInfoChunk test and the JunkForNewInfoList call. The selected row now comes from the dialog's own SelectedRow(), which returns an InfoRow. An InfoRow probably carries only code, location and text, with no display name. So for the delete question I look the name up from the code with InfoFieldNameFor, and that needs the info field table header. Naming from the code at the point of use seems better than keeping a name in every row, because the report stays plain data. The riff layout header has also moved from analysis to riff, so the include follows it. The rest of the handler is unchanged: the null-row check, the "Field not editable" path when the row has no location, and the copy of at most 4 code bytes into request_.code.

A test should check that deleting a field still asks "Delete info node XXXX (name)?" with the same name as before. It should check that New Field on a file without an INFO list still finds its junk through the report. And edits should still target the row's location. The header changes for SelectedRow and CanEditSelection need to agree with this, and the benches should read Report().rows.